Handlers for the style memo's events (OnChange, OnSelMove, OnHScroll, OnVScroll, OnStyleChange and the like) run in the middle of the memo's own work, while it is still in a scroll, caret update or edit. A handler that frees the memo, for example by closing its form on a change, leaves the memo writing to freed state afterwards, and a handler that edits the memo re-enters half-finished work. Handlers should be allowed to do anything, including freeing the memo. The memo should also report each event once per operation, not once per step.

Right now the events fire where the change is noticed. SetTopLeft calls OnHScroll directly, and it performs PM_VSCROLLED before calling OnVScroll. UpdateCaret performs PM_SELMOVED, calls OnSelMove, and calls OnStyleChange when the style at the caret changes. Edits go through SetSelTextBuf in the same way. After a handler returns, the caller keeps working. StripTrailingSpaces keeps looping over paragraphs, and SetSelAttrib goes on to fix the selection. The helper scopes then clean up as well: FlagScope restores its flag, UndoGroup decrements FUndoGroupDepth, and SavedSelection deletes its two navigators. All of that assumes the memo is still there, so one handler that frees it turns every later step into a use after free.

Checking after every handler call would not hold up. There are too many call sites, and each caller's caller would need the same check. Instead I will defer the events. An EventScope at the top of each public operation and of WndProc raises a depth counter. Owe records an event as a bit in FOwedEvents, and only the outermost scope raises what is owed, through RaiseOwed, once nothing of the memo is being walked. Using bits also merges repeats, so ten scroll steps give one OnVScroll. Where a change happens outside any scope, Owe posts a new PM_EVENTS message if the window exists, so Dispatch can raise the events later. Otherwise it raises them at once. FEventsPosted keeps the messages from piling up.

RaiseOwed takes the lowest set bit each time through and clears it before calling the handler. That way a handler can owe more events and the loop picks them up. A TGuardPtr on the memo lets the loop stop as soon as a handler frees it. For the change, caret and vertical scroll events, the client message (CM_TEXTCHANGED, PM_SELMOVED, PM_VSCROLLED) still goes out before the user handler, and the handler runs only if the memo survived the message. The scope's destructor also holds a guard and returns when the memo is gone. It is marked noexcept(false) so an exception from a handler reaches the caller.

If an exception is already unwinding, which I detect by comparing std::uncaught_exceptions with the count taken at construction, the scope raises nothing. The owed events then wait for the end of the next operation. Handlers still have to run in the middle for some events. The header comment names OnBeforeChange and OnParse, so those stay direct calls.

The internal scopes need guards too. FlagScope and UndoGroup will hold a TGuardPtr and skip their restore once the memo is freed, and SavedSelection will skip deleting navigators that the memo already freed with itself. I add EditSel and PutSelText, which wrap SetSelTextBuf and setSelText and report whether the memo survived. StripTrailingSpaces returns at once when EditSel fails, and its catch rethrows without LeaveUpdate or RestoreSelection when the memo is gone. SetSelAttrib returns early in the same case. setOptions, setStaticFormat, SetSelAttrib, the selection setters, SetTopLeft, UpdateCaret, ScrollInView, CreateHandle and Loaded each get a scope. WndProc stops telling clients once one of them frees the memo.

Tests should pin down the following. An OnChange handler that deletes the memo during StripTrailingSpaces or SetSelAttrib causes no further access. Several scroll steps in one operation raise OnVScroll exactly once, after the operation ends. The client message comes before the user handler. A change made outside any operation with a window arrives through the posted message, and without a window it arrives immediately. When an exception escapes an operation, its owed events are raised at the end of the next one. A handler that edits the memo gets its own events delivered as well.